Planning a declaration's pages writes the page counts, first pages and page total back into the loaded declaration data, so that data changes once planning runs. Planning should instead give its result back as a separate value that can be passed to printing and barcode code, compared in tests and recomputed freely, and it should leave the declaration data untouched.

Right now PlanPages takes a mutable kTDanLog and fills SheetPageCount, SheetFirstPage and PageTotal on it. BarcodeSlotCount then reads those fields back from the log. So the input model carries derived state, and every caller must remember to plan before anything reads those fields. Tests call PlanPages for its side effect and then inspect the log. The sums step has the same problem: it stores OKATO13 and ItogIncomeSum on the input records. Those move to the sums, which the tests now read from sheet А's Sources and OKATO and from sums->OKATO13. With both steps pure, the log can take defaulted operator== and stay comparable.

I am putting the plan in its own TPagePlan: PageTotal plus per-kind arrays sized kSheetKinds + 1 and indexed by TSheetKind, where 0 means the kind is absent. The struct gets a defaulted ==. PlanPages takes a const log and returns the plan. BarcodeSlotCount takes the plan explicitly rather than finding it on the log. TBuildContext and the test helper's Computed have to hold the plan. I am also adding BlocksPerPage to TSheetKindInfo so each kind's page capacity lives with its codes and is 0 for kinds that list no blocks. Tests should check that planning the same inputs twice gives equal plans and leaves the log equal to what it was. They should also keep the existing counts, for example two section-6 pages for the refund case and seven pages in total for the resident pipeline.